The helpers that deal with half-written files are named after "parts", which hides what they are for. PartName, RemoveLeftoverParts and RemoveLeftoverPartsLike should carry names that say they concern files a process had not finished writing. The behaviour must not change, including the ".part-<pid>" suffix on disk.

Today PartName appends ".part-" and the process id to a name. RemoveLeftoverParts and RemoveLeftoverPartsLike walk a folder and remove such files, folders and SQLite journals left behind by processes that no longer run. The word "part" reads like a fragment or a component, so someone scanning RemoveProgramLeftovers cannot tell that it only clears unfinished copies: the configuration beside its parent, the before-restore dumps under $XDG_STATE_HOME/tarvis, the database's .backup-* copies, and the daily backup folder's sqlite and restore-* names. I am renaming the helpers to UnfinishedName, RemoveUnfinished and RemoveUnfinishedLike, and I am keeping the on-disk suffix. Renaming the suffix would leave earlier runs' leftovers unrecognised, which would defeat the cleanup.

This is a pure rename. The declarations and definitions change, and so does every caller: the SQLite backup and restore staging, the pg_dump writer, the config template copy, the left-out list, SqliteBackup, and this uninstall routine. I will grep for any caller I missed. Local variables named part can stay. Existing tests of leftover removal should still pass unchanged, confirming that the suffix and the rule that a running process's file is left alone are the same as before.